The converter gives a build system no way to learn which files a conversion actually read. For textures and audio that is only the input file. A model or animation import, however, can also pull in material libraries, buffers and textures that the source file names. Builds driving the converter therefore cannot rebuild an asset when one of those side files changes, and the output goes stale without any error. I want an optional, undocumented command-line option that writes a Make-style dependency file after a successful conversion. The dependency file should list every file the conversion read.

Right now RunConverter scans the options after the fourth argument and recognises only -ue and -pause, compared on the folded text. It then calls Load, which dispatches on AssetType to LoadModel, LoadAnimation, LoadTexture or LoadAudio, and calls Save. Nothing in that path records which files were opened. For models and animations the import is done by Assimp inside a separately loaded module. That module resolves the referenced side files itself, so the converter cannot know them ahead of time.

The only party that sees every open is the importer. So I'll give Assimp an IO handler derived from DefaultIOSystem that records each path that opens successfully and skips duplicates. The list travels back as an optional vector pointer through ImportScene, the exported QxImportScene entry and its ImportSceneEntry type, LoadScene, and LoadModel/LoadAnimation. The last two get a null default so other callers stay unchanged. Guessing dependencies by parsing the source in the converter would duplicate importer logic and miss whatever Assimp resolves on its own.

In RunConverter I'll match the option by prefix on the folded text but take the path from the original argument, so the path keeps its case. Non-scene types just list the input. Scene types pass the vector only when a depfile is requested, which keeps the recording handler off otherwise. Writing happens last, so the depfile exists only when load and save both succeeded. A write failure fails the run with its message in asset.errorText. The formatting and writing live in a new depfile header. A test should pin down several things: a texture lists just its input; an OBJ with an MTL lists both files, each once; no depfile appears when conversion fails; and -pause/-ue still behave as before.